Writing a PDF out mostly means copying objects that are unchanged from an input, yet today every one of those bytes is read into memory and written back through the output buffer, piece by piece. Head, stream data and tail are each copied separately, even when many objects sit next to each other in both files. For large documents this makes appending and combining slower than it needs to be. Unchanged bytes that follow each other should be copied together, and long stretches should go straight from file to file where the system can do that. The output must stay byte for byte the same, and damaged inputs must still be reported.

Right now COutputFile::CopyFrom reads the input through CInputFile into m_buffer in chunks, throws CPdfDamaged when a read comes back short, and advances m_position as bytes land. WriteObjectText writes the head string, copies the stream data and writes the tail, so even an object that is an exact slice of the input costs several separate copies. Nothing joins neighbouring objects, and all data makes a trip through user memory. I want the object reader to mark text as verbatim, meaning it is exactly the file's bytes from a recorded filePosition. That holds only when FinishAfterEndobj finds white space after "endobj" and did not have to add a line feed, and never for compressed objects. For such text the writer can ask for a copy of the range without touching the text.

Rather than have CopyFrom call the system per object, which would mean many small calls, I keep one pending run: input, start and length. A new range from the same input that starts where the run ends just extends it. Any other write (Write, WriteByte, CopyFrom) or a gap first flushes the run, so byte order is kept. m_position moves forward when the run is recorded, so position() stays right while bytes are still pending. CopyIntoBuffer therefore stops touching m_position, and CopyFrom counts its length up front. The bounds check against input.size() happens at CopyRun time, so a short input is still found as damage where a copy would find it, not later at flush. When flushing, a run of at least kSystemCopyRun with a real FILE on the input side and an open output goes through PlatformCopyRange after the buffer is flushed. Whatever that copy leaves over, which is everything on Windows or when write failures are injected, goes through the buffer as before. I clear m_runLength before any work so that an exception cannot leave a stale run.

Other places need changes too. Open resets the run, and Close asserts none is left, since the trailer is written last. The input has to stay open until the next write or Close. CopySecondObject renumbers the head, so it cannot treat the whole object as one run, but its stream data and, when verbatim, its tail can be.

Tests should check that output is unchanged compared with buffered copying, both below and above the threshold. They should also cover that position() is right while a run is pending, that a truncated input still throws, that an object without white space after "endobj" still gets its line feed, and that an injected write failure still shows up.